A 0-d numpy boolean array, such as `np.array(True)` passed where a flag is expected, is not treated as a bool today, though a 0-d integer array already counts as an integer. It should count as the flag its single item holds, so that numpy users get consistent handling.

Today `convert_bool` accepts Python's bool, and numpy's own bool scalar through the `numpy_bool` matcher, whose truth it reads with `PyObject_IsTrue`. A 0-d ndarray of dtype bool is neither of these. It fails the `numpy_bool.matches` check and falls through to whatever the rest of the function does with it. The comment says numpy integers pass as integers, so booleans are the inconsistent case.

My fix is to unwrap the array before the existing checks. If `is_ndarray(obj)`, I index it with an empty tuple, which yields the scalar item for a 0-d array. Higher-dimensional arrays give back an array view rather than a scalar, so they still fail the match and are not unwrapped. If building the tuple or indexing fails, I clear the error and leave obj alone. I only substitute the item when it matches numpy's bool, so a 0-d integer array is not reclassified here. The item has to stay alive in a `Ref` while obj borrows it. Tests should cover 0-d True and False arrays, 0-d integer arrays, and 1-d bool arrays.